The camera settings dialog's motion detection page is an empty placeholder. It has a slot with a title, but no page is ever built for it. Users need to view and change motion detection settings there, like they can on the other pages such as auto capture and infrared.

The page table lists kMotion with IDS_PAGE_MOTION, a raw template id of 25068 and a null factory. Every neighbouring slot pairs a named IDD_ constant with &Make<SomeDialog>. So the motion tab has a title but nothing creates a dialog behind it. Now that the resource header defines IDD_MOTION_DETECTION as 25068 and a motion page template exists, I can fill the slot the same way as the others: include the CDlgMDDetect header, use the named template id, and use &Make<CDlgMDDetect>. I won't add a special case for a null factory. The uniform table is the pattern the code already sets up.

The value 25068 stays the same, so anything else keyed on that id still lines up. CDlgMDDetect itself has to load and save the sensitivity, the snapshot and record actions, and the schedule rows it shares with the auto capture page. It also has to show the smart detection controls based on the camera's stream count, since the template hides them. A test should check that selecting the motion page builds a CDlgMDDetect from IDD_MOTION_DETECTION instead of leaving the page blank.